When a user picks a file in the open-file dialog whose path contains characters outside Windows-1251 (for example "café.txt"), the path is handed back to the program in the ANSI code page. The missing characters turn into question marks, so the program receives a name that points to no file, and the user gets no explanation. The dialog should catch this itself. It should warn the user, with a message that names Windows-1251, and stay open so another file can be chosen. If the user then cancels, the caller's buffer should be left untouched.

Right now `QtWindowSystem::get_open_file_name` runs `dialog.exec()` once. If the result is Accepted and a file is selected, it encodes the path into the caller's ANSI buffer. Any UTF-16 unit that Windows-1251 lacks becomes '?', because `utf16_to_cp1251` maps unknown units that way. The path that comes back names a file that does not exist, and nothing tells the user why opening fails. Once the dialog has closed it is too late to ask again, so the check belongs before the dialog is allowed to finish.

I'll wrap `exec()` in a loop. I leave the loop if the outcome is not Accepted, if a hook error is pending, or if the selection is empty, so cancellation and errors keep their current path to the rethrow and the `return 0`. I also leave it if the first selected path can be encoded. Otherwise I show `QMessageBox::warning` parented to the dialog, using the dialog's title and a Russian message that names Windows-1251, and then re-exec. Re-execing the same QFileDialog keeps the folder the user was browsing. For the check I need a codec predicate `cp1251_can_encode`. It is simplest to build it on the existing tables: encode each unit, decode it again, and check that it round-trips. A real '?' in a path still passes, because '?' round-trips to itself. A surrogate pair, such as an emoji, fails, since each half maps to '?' and comes back as '?', which is not the surrogate.

A codec test should pin that a Cyrillic path with "—", "№" and a literal '?' is accepted. It should also pin that "café" and an emoji are rejected.

The Qt test drives a small state machine from a polling timer. It chooses the café file, captures and accepts the message box, waits until the file dialog is the active modal widget again, then rejects it. It asserts that the call returns 0, that every step was reached, that the warning text contains "Windows-1251", and that `lpstrFile` is still the original space-filled buffer. A 10-second timeout rejects the dialog so a hang becomes a failed check rather than a stuck run.